In the interactive dialog, a very small equidistance (for example 0.00001) is accepted, but over the dialog's elevations it gives more contour levels than contouring can take. The job should then fail with exit status 1, say why, and leave no output behind.

The dialog accepts an equidistance typed at the "Curvas Finas" prompt, and option 11 then launches the job. A value like 0.00001 passes the prompt's own validation. Over the range of elevations the dialog works with, though, it probably produces more contour levels than the contouring step can handle. What happens then still needs a look. The job may run into that limit deep inside, or hang building levels, instead of stopping cleanly with an explanation. I would rather keep the prompt accepting the value and check the level count where the job starts. That check can know the dialog's elevations, while the prompt alone cannot.

The test in DialogosEnUnTerminalReal drives a real pty session. It removes salida_ first, goes through option 4 with its "NO ENCUENTRO TRIANGULOS.." notice and Enter, sets the fine equidistance to 0.00001 through option 3, and runs option 11. It then pins down three things: exit code 1, a screen containing "contour levels over the dialog's elevations", and no salida_ created. The wording of the reason has to contain that phrase exactly.